The test fake for dialogs can only be made to fail when setting the application title. Message boxes, input prompts and error reports always succeed, so tests cannot check how commands behave when a real dialog call fails. Every dialog operation should be able to fail on a chosen call.

Tests also need a helper that double-clicks a widget through the window system the way a person does, with any mouse button.

Right now FakeDialogs has a single boolean, failSetApplicationTitle. When it is set, setApplicationTitle throws a PlatformError. showMessage, inputText and showErrorReport never fail. The support code already has a Faults class that counts calls per named operation and throws on the nth one. It serves the faulty list and context wrappers. I'm moving Faults above FakeDialogs in the header and giving FakeDialogs a Faults member in place of the boolean. Each dialog method then checks "dialogs.<operation>" before it records anything, so a failed call leaves no trace in messages, prompts or errorReports. That lets a test fail the prompt itself through the real button click, instead of routing through FaultyContext. The prompt test then expects "Injected failure of dialogs.inputText". Any test still setting failSetApplicationTitle needs a look and has to switch to faults.failAt("dialogs.setApplicationTitle", 1).

QTest::mouseDClick on a widget sends only the double-click event. A real double-click arrives as press, release, double-click, release. So I'm adding a doubleClick helper that goes through the top-level window's QWindow handle and maps the widget-local point into window coordinates. That only works on a shown window, so the tests must wait for exposure first. The word-list removal tests will use it with left, right and middle buttons, to pin down which gestures remove a phrase.